Document output is written by a background helper thread that writes one block while the next is filled. That means double-buffered storage, a thread to start and stop, and a second path for writing a failed block again. The wanted outcome is plain synchronous writes of each full block and of the remainder at close. Damage handling stays the same: a block lands whole and in place, or the document is marked damaged.

Today HtaDocument carries a platform::WriteBehind writer, and OutputBuffer holds a second storage, handed, with its own size and capacity. When the buffer reaches flush_block, flush_when_full starts the helper and document_flush swaps the two storages before handing the full one to begin_write. settle_handed_block then waits on finish_write. If the write failed, it seeks back to written and tries once more, and if that also fails it marks the document damaged. All of this exists to overlap copying with writing. It also makes it harder to reason about where the file position is and when a block has really landed.

I am dropping the handed fields and the writer from the struct. document_flush will call write_file directly on the buffer. On failure it will seek to bytes_in_file and write the block once more, and if that fails too it sets damaged. I rename written to bytes_in_file so the name says what it counts, and every user of the old name needs updating. I keep the retry, not a single attempt, because write_file may write part of a block, which leaves the file position unknown. Seeking back to the block's start avoids leaving a hole that would look complete.

The platform write-behind API and its tests go away. The write_file comment should say that a short write leaves the position unknown. Tests should check that blocks land whole and in order, and that a planned fault on both attempts marks the document damaged while a fault on the first attempt alone does not.